A data source's dirty-read setting should be visible on its connections. Today `SET TRANSACTION ISOLATION LEVEL` is accepted but forgotten. Querying `transaction_isolation_level` from `sys.dm_exec_sessions` for the current `@@SPID` fails, so nobody can check which isolation level a connection runs at. It should report 1 for read uncommitted, 2 for read committed, and so on.

Today `Generator::SessionValueIndex` maps four session values, @@IDENTITY, @@ROWCOUNT, @@TRANCOUNT and @@SPID, to indices 0 to 3, and `kSessionValueCount` is 4. The generator binds these as markers past the parameters and variables, and the session supplies them at run time through `SessionValue`. A SET ISOLATION LEVEL statement ends up in the SetOption case, which returns without doing anything, so no level is stored. `sys.dm_exec_sessions` is also not recognized as a table.

I want the isolation level to be a fifth session value, index 4, named `kIsolationLevelValue`, using the numbering `sys.dm_exec_sessions` uses. That makes `kSessionValueCount` 5. I am reusing the existing marker mechanism rather than putting a constant into the SQL. The level changes at run time, and cached statements must see the current value.

The session keeps the level, starting at 2, and parses the SET value into it. The parser has to recognize the view, and the generator has to emit a one-row subquery for it.

A test should confirm that connections read 1 after `SetDirtyRead(true)` and 2 otherwise, toggling both ways.